In the settings window's key list, command names always appear in the raw caption text, even when the program runs in another language. The help already translates those same command names, so the two screens disagree. The command names in the key list, including the one in the "press a new key" prompt, should follow the language in use and match what the help shows.

Right now SettingsWindow builds the key-list row names in ShowRows by passing settings::CommandCaption(i) through FromUtf8, which only converts the text to a QString. The prompt in KeyListKey does the same for keyList_.row. Nothing in either path translates anything. The surrounding strings already go through Shown with the "Settings" context, so only the command names themselves stay untranslated. The help presents these captions translated, probably under a "Help" context. I want the key list to reuse that context through Shown("Help", ...) and not register the captions a second time under "Settings". That way there is one set of translations for the command names and the two screens cannot drift apart.

Because both call sites need the same conversion, I'll add a small helper next to FromUtf8 that takes a command index and returns the shown name. Both places will then call it. The "Zpět" row at kKeyListBack keeps its own Settings string. Someone still needs to check that the help really translates under the "Help" context with the exact caption text as the key, or lookups will fall back to the raw text. A test should switch the language and check that a key-list row and the waiting prompt show the same name the help does.